On large input files the rose charts take noticeably longer than they should. The file is read once from start to end to find the time range, and only after that does reading of the first column begin. On a regular file, the first column should already be read while the time range is being found, so that drawing can start as soon as the range is known. Input that cannot be opened a second time, such as a device or pipe, must keep working as it does now. Output and read-failure reporting must stay exactly as they are.

Today `SolarRose::run` reads the header and then calls `readTimeRange`, which scans the whole file. Only after that, and after the output queue, vector output and related objects are set up, does it build a `MeasurementPipe` over the columns. The pipe's producer calls `file.readColumn(k, handler)` and stores the counts and the failed flag in a `reads` vector indexed by column. `feedColumn` receives that entry alongside the pipe. The pipe overlaps reading column k+1 with painting column k, but nothing overlaps the time-range scan. On a large file that scan is a full pass that only blocks. The first column cannot start before it because a single `MeasurementFile` has one reader position.

I want the reading to be its own object, `ColumnReading`, built from the file and the column count before the time range is read. When the input is a regular file, it can use a second handle from `MeasurementFile::reopened()` to read column 0 while the main handle finds the range. `reopened` returns nothing when the device is not the file itself, when the path is not a regular file, when opening fails, or when the reopened header differs in data start or header rows. In all of those cases the reading has to fall back to the current order: nothing before `columns.start()`, then columns one after another. `start()` is called only after the range has been read without failure.

The column results move into `ColumnReading`, so the separate `reads` vector and the `ColumnRead` struct go away. `feedColumn` asks `columns.column(k)` for counts and the failed flag, and it has to do that after `take` returns. Only then is that column's reading finished. Reading the entry earlier would race with the producer thread. The old comment said the pipe was declared last so that reading stops before anything it writes to goes away. Now the object is declared before the combined image and the output queue. That is acceptable only if everything its thread writes lives inside it, and if its destructor stops and joins the early reader. The early return on a failed `readTimeRange` has to end that reader cleanly.

The early read runs ahead with no consumer until the range is known and the first chart exists. With 64 blocks of 4096 measurements (4 MiB) in flight, the reader would stall long before the range scan finished. I am raising `kBlocksInFlight` to 160, about 10 MiB, so that a whole column of a year of minute data can sit ahead. Memory grows by a bounded amount, which I accept in exchange for real overlap.

Edge cases: a count of zero; a header that changes between the two opens, which `reopened` rejects; a read failure on the second handle, which must surface as `read.failed` and take the same `reportReadFailure` path; and a range-read failure while the early reader is still running. The header include moves from `measurementpipe.h` to `columnreading.h`. Other users of `MeasurementPipe` probably need a look.

Tests should check that output from a regular file is identical to output read through a non-file device, which takes the fallback path. They should check that a truncated or corrupt column still reports a read failure with the images of earlier columns kept. They should also check that a failure while finding the range exits without hanging on the early reader.